The headless runner can write two text logs: the messages that notice boxes open with, and the messages shown during battles. Each is opened and checked in a different place, with the same error handling copied twice. An unwritable notice-message path is only reported after the backend hooks and audio capture are already set up, while a bad battle-message path is caught early. Both paths should be checked together, before any setup, with the same error message and exit code 2. The two logs should keep writing exactly the same UTF-8 lines as today.

Today `main` opens `battleMessages` right after the input steps are padded to the frame count. If it cannot be written, it prints "pelto_headless: cannot write …" and returns 2. `messages` is opened much later, after `SetPresentHook` and the audio hook are installed, and its error block repeats the same print and return. That block also installs `NoticeBox::openedHook`. The conversion of glyph codes to UTF-8 is written out twice as well. The notice hook calls `kit::Cp932ToUtf8(TextRenderer::GlyphCodesToText(codes))`. The battle hook keeps the CP932 text, compares it against `lastBattleMessage`, and converts it only when writing.

I'll add a small helper that opens a path into an `ofstream`. It returns true when the path is empty and prints the existing message when the open fails. Both files then open in one statement at the top, returning 2 if either fails. A second helper turns glyph codes into UTF-8 text, so both hooks produce the text the same way. Afterwards `NoticeBox::openedHook` is installed only when `messages.is_open()`, which matches today's behaviour where the hook was set only for a non-empty, writable path. I prefer this to moving the existing `messages` block up as it is. The duplicated print-and-return would stay, and the hook installation needs `backend`, which is declared only after the files are opened.

A few edge cases. The `||` short-circuits and `messages` is checked first. So when both paths are bad, only the notice-message path is reported, where today only the battle path would be. Either way the exit code is 2, and the run stops before the backend is touched. The battle hook will now compare and store UTF-8 text in `lastBattleMessage` instead of CP932. The conversion is probably deterministic, so deduplication and the empty-text check should behave as before, since an empty CP932 string should convert to an empty UTF-8 one. The lines written are `frame.index`, a space, the text and a newline, as now. `messages` now lives from the top of `main`, so the lambda's reference to it stays valid.

Nothing else in the file should need to change. A test should pin down three things. An unwritable path for either log gives exit code 2 and the "cannot write" message on stderr, without producing any other output. With valid paths, both logs contain the same lines as before, including no repeated consecutive battle messages. With neither path given, no file is created and no notice hook is installed.